When someone types the words of a colour's name in an order other than the name's, the forgiving search finds nothing. "seafoam studio" does not lead to "Studio Seafoam", and the phrase ends up as not found, or at best goes to the spelling-forgiving fallback. Designers often remember the words and not their order. The forgiving search should also accept the typed words in any order when each one starts a word of the name. Such a hit should rank after exact, prefix and contained matches. Callers should also be able to stop the search at an earlier kind of match.

Right now `forgivingSearch` normalises the phrase with `forgivingSearchKey` and tries three kinds in turn: Exact, Prefix and Contained. For each kind it asks every collection's index for `bestEntry` and returns the first hit. All three compare the phrase as one run of characters. So if the name holds the same words in a different order, none of them matches. The caller then drops to `spellingSearch`, which is meant for accents and typos, not for word order.

I am adding a new kind, `Words`, and placing it in the enum between `Contained` and `Spelling`. That makes its rank follow from its position. The enum's order also lets me add a `last` parameter that defaults to `Words`. At the top of the kind loop I return as soon as `int(kind) > int(last)`, and after the loop I skip the word pass when `last` is below `Words`. This lets a caller limit the search to, say, Exact only, without a separate function. The word pass needs at least two typed words. With one word, Prefix and Contained already cover the case, and trying it again would only add noise.

For the matching itself, the index already has a `spelled` string and `spelledStarts` offsets, so I split the phrase with `spellingText`/`spellingWords` to match that form. Scanning every entry and splitting each name would be costly when a typed word like "colour" appears in every name. Instead I count where each typed word occurs in `spelled`, and once a word has been counted I stop the next word's scan when it reaches the current smallest count. The rarest word's positions become the candidates, and the words after the first never cost more than the rarest before them. Each candidate position maps to its entry with `upper_bound` over `spelledStarts`. I skip a position that is not at the start of a word, meaning not at the entry start and not after a space, and also one where the word would cross into the next entry. Candidates come in text order, and I assume `spelled` follows deck order, so the first passing entry is the earliest.

To check a candidate, I split the entry's spelling into words. Each typed word must be the start of a distinct word of the name, so I remove each word once it is matched. That stops "studio studio" from matching a name with only one "studio". An entry with fewer words than were typed fails at once. If a candidate lands past the last start, the loop breaks, because later positions can only lie further out. This relies on `spelledStarts` ending with a closing offset, which is probably how the index is built, but I should check.

Edge cases to keep in mind. The typed words come from `spellingText`, so accents and case are handled the way the index handles them. A phrase with no letter or digit has already returned early through the key check. Collections are still tried in order, and the earlier collection wins.

The caller's comment describes the search layers, and its search now goes through a phrase-search helper rather than calling `forgivingSearch` itself. The header comment for `forgivingSearch` needs the new ranking and the meaning of `last`. The tests should check that "seafoam studio" leads to Studio Seafoam. They should also check a case that needs both this pass and the spelling fallback, such as "studio seafom", and that Contained still wins over Words when both apply.